Screen-reader users hear the message pop-up announced over and over. Every poll of the message count re-announces it, even when it is already on screen and the count has not changed. The pop-up should be read out once when it first appears, and again only when what it shows actually changes, such as a new count. Repeated identical alerts drown out everything else the user is trying to hear.

Today PopupController::ShowMessagePopup runs on each count poll. Every time it fills the panel and, unless a notice pop-up covers the corner, brings it to the top and calls Announce, so an EVENT_SYSTEM_ALERT fires on every such poll. I want the announcement to depend on two things: whether the pop-up was already visible, and whether filling it changed anything. Tracking the last count in the controller would duplicate state the panel already holds. So I'll have PopupMsgPanel::Fill report whether it changed anything. It counts as a change when the right layout becomes visible and the title is set, or when the formatted count text differs from the button's current text. When the text is the same, Fill also skips re-measuring and re-setting the button. In the controller I record wasShown before filling, and it is false for a freshly made pop-up. I then announce only when the pop-up was not shown or Fill reported a change. The early return for a covering notice pop-up stays as it is, so nothing is announced while the pop-up waits.

The test needs to pin this down with a WinEventRecorder that counts alerts on the pop-up's hwnd. There must be at least one alert after it appears. The count must be exactly one after several polls that return the same count. When the count moves to 4 and the button reads " 4 ", a second alert must follow.